Today a simulated node's SDO server keeps its own NMT state and knows only about the faults injected into the server itself: going silent, delaying each answer, and limiting how many answers it gives. A simulated amplifier that wants to be stopped, fall silent, or answer slowly cannot say so. The server decides everything from its own fields. The node behind the server should be able to decide whether the server is silent, how late it answers, and which NMT state it is in. A server that is given no node should keep working as it does now.

Right now SdoServer holds an `nmt_` member that starts PreOperational. onNmt sets it on Start, Stop, EnterPreOperational and the two resets, and nmtState() returns it under the mutex. isServing() refuses to serve when `nmt_` is Stopped, when `faults_.silent` is set, or when `faults_.answerLimit` is zero. answer() sends the frame after `faults_.delayMs` when that is positive, and otherwise sends it straight away. All of the node-level behaviour lives inside the server. So whatever simulates the amplifier has no way to make the server go quiet or answer late on its own terms, and the NMT state is not visible outside the server.

I want the server to ask a node for three things: its silence, its extra answer delay, and its NMT state. The SdoNode interface in the header provides those, with isSilent, answerDelayMs, nmtState and setNmtState. The constructor gets an optional `SdoNode* behind`. The other way would be to push more fields into SdoServerFaults. But those are meant as protocol faults for client tests, and state that belongs to the node does not belong there. I keep the faults for the protocol, and I reword the header comment to make that split clear.

To keep the no-node case unchanged, I build a small PlainNode in an anonymous namespace. It holds the NMT state starting at PreOperational, is silent only when Stopped, and adds no delay. That matches the old `nmt_ != Stopped` check and the old zero extra delay. The server owns it through `ownNode_` and uses a reference `nodeState_` in both cases. Member order matters here: `ownNode_` must be declared before `nodeState_` so the reference binds to a node that already exists. I make sure the header declares them in that order. PlainNode reads and writes its state only while the server's mutex is held, as it is called from onNmt, isServing, answer and nmtState().

In isServing, a node that is Stopped now counts as silent through isSilent(). An external node can also be silent in other states. The answer delay becomes the server's `delayMs` plus the node's delay, and the frame goes through sendAfter only when that sum is positive. Stop and the resets still reset `phase_` to Idle, as before. `NmtState` becomes an alias of SdoNmtState, so existing callers keep compiling. The caller must make sure `behind` outlives the server, and the header comment states that.

Tests should pin down the no-node server: it starts pre-operational, goes quiet after an NMT Stop, and comes back after Start. The end-to-end virtualcan test does this through setPdoOperMode. With a node given, the tests should check that its silence suppresses answers, that its delay adds to the fault delay, and that NMT commands reach its setNmtState.